Today the relay keeps document bytes only as files in its local data folder, and the desktop's download opens those files by path. Relays on several machines that share a PostgreSQL database cannot serve each other's documents. Downloads should work whichever way documents are stored. They should still serve exactly the announced length and report a full or unreachable store correctly.

Right now Download looks up the job's announced size and then opens relay.documents.PathOf(id) itself with O_NOFOLLOW. It fstats the file and refuses with a 500 "document unavailable" unless the size matches exactly. On success it hands the open descriptor to the reply through fd and fdSize. That ties the desktop's path to a folder on disk, and that cannot hold once documents may also live as database rows. So the context's documents becomes an abstract DocumentStore. I ask it to Find the document by id and size and to fill the reply's DocumentBody, which carries either a file or a reader. The open/fstat check moves into the folder-backed store unchanged, so the system includes here go away.

A store can now fail in ways a file open could not: full, or the database away. Failed still maps to the same 500 text. Any other failure goes to StorageFailure with that failure passed explicitly, since it may not be this thread's last SQL failure. Tests should pin down three things: a size mismatch still gives the 500, the announced length is served exactly, and Unavailable or Full map to 503 or 507.